The comments on the Router class and its Startup method refer to "readyTimer", a name that reads like a form designer's identifier rather than plain prose. The comments should describe the ready timer in ordinary words, so readers need no knowledge of designer names to follow them.

Two comments in this header mention "readyTimer". One is the class comment for Router, which lists the start-up load, the timer and the chip and port choices. The other is on Startup, which says the timer starts after the file loads. The name is a leftover from designer naming and does not match anything a reader of this header needs to know. The same cleanup is probably going on elsewhere, for example where element names are now described by role instead of by designer name. I'll rewrite both mentions as "the ready timer" and rewrap the Startup comment so "Returns once the load has ended" starts its own line.

This is only a comment change. Behaviour, signatures and the meaning of the comments all stay the same, so there is nothing for a test to pin down. I'll still check that the rewrapped lines keep the file's usual width.